The device connection code writes its log lines from string literals scattered across its functions, so tests and other code that look for a message have to copy the exact wording and quietly break when anyone edits it. I want every log text in this part of the device kept in one shared place, with the logged output unchanged. I also can't test what happens when the reader thread fails to start, because nothing lets a test stand in for thread creation. Tests need a way to supply their own thread starter, while normal callers keep today's behaviour without passing anything extra.

Today CDevice writes its log lines from inline literals. The constructor logs a header in the form "<< %s, %s, %s >>" with the product name, serial number and device path. Open logs "Open %s", a line about unsupported input and output report lengths, and "Failed to open %s" on both failure paths. Close logs "Close %s", and also a message that the reader did not end within kReaderEndTimeoutMs when it does not. WaitReopen builds its mode word, "loader" or "main program", and logs the wait, success and failure lines around it. Any test that counts or matches these messages has to repeat the same literals, so the wording lives in two places that can drift apart.

The fix is to move every such text into a shared set of named constants that the device code and the tests both include, and to have LogMessage take the named constant instead of the literal. The other device sources are going the same way: the LOAD transfer and the log line timestamping switch to shared texts too. This file needs the include for those texts and has to use them at every call site. The two mode words also become named texts, because they are substituted into the reopen messages and tests will want to match them. I leave the plain "%s" pass-through of a lock or open reason as it is, since it only forwards text and has no wording of its own. The format specifiers in each shared text must match the arguments exactly as they do now: %s for the CString values and %d for the report lengths and the timeout. A mismatch in a variadic formatter would not be caught at compile time.

The second need is testability of the reader thread. The constructor gains a last parameter of type CDevice::ReaderThreadStarter, a std::function that takes the reader routine and returns a std::thread. It is moved into a member. I give it a default of empty in the header so that every existing caller compiles unchanged, and an empty starter means a normal std::thread is created. I considered a virtual hook or a global override. An injected function is narrower, per instance, and lets a test throw std::system_error exactly as std::thread would when no thread can be created. The test helper MakeDevice forwards an optional starter for the same reason.

Storing the starter is not enough on its own. The place in Open where the reader thread is created has to go through m_readerThreadStarter when it is set and fall back to std::thread otherwise. That path also has to handle a throw: release m_deviceLock, close the handles, and return failure, leaving m_hReaderThread null so a later Open is not refused by the existing check on it. I still need to look at that part of Open carefully.

The header no longer defines kReportSize or the command codes. They move into a separate report-fields header, which Device.h now includes, so the uses of kReportSize in Open should still resolve. I should confirm that no other source relied on the old location in a way this breaks.

Tests should pin down that each message's output text is unchanged, for example that CountOf finds the open, close and reopen lines by their shared constants. They should cover the unsupported report lengths path, where Open fails before any lock is taken. Finally, a starter that throws should make Open fail cleanly, leave the device able to open again, and let Close and the destructor run without waiting on a thread that never existed.